The routine that copies selected path data from one path to another is a long chain of near-identical `if` blocks. Each of the 13 rows is tied to a field and to a rule for which target paths it may touch. Rows 4 and 8 to 12 are skipped for points (path type 2), and the pocket row only applies to closed paths (type 1). These rules are scattered through nested branches, so they are hard to check, and adding a row means editing several places. I want each row's field and rule stated once, in row order, with the copying behaviour unchanged.

Today `DatenKopieren` tests each row of `zeilen` for the value 1 and copies one field.

- Row 0 goes through the `WkzNr` setter rather than a plain assignment.
- Row 7 (`Tasche`) is guarded by `nach.PfadTyp == 1`.
- Rows 4 and 8 to 12 sit inside a block guarded by `nach.PfadTyp != 2`.
- Rows 1, 2, 3, 5 and 6 always copy.
- At the end, `BerechneFrsBahn` runs on the target whatever was copied.

The row-to-field mapping and the path-type rules are spread across the branches. Rows 4 and 8 to 12 are also handled out of numeric order, which makes it easy to misread which row does what.

I'll describe each row as data: a pointer to the `ClassPfad` member plus one of three target rules (every target, not a point, closed only). The loop then walks `zeilen`, skips rows that are off or not allowed for the target's `PfadTyp`, and copies through the member pointer. The tool row stays a null entry that calls the setter, because the tool is not a plain field. I considered a table of lambdas, but a member pointer keeps every entry uniform and readable. The only exception is the tool row, and a null check covers it without a second mechanism.

Edge cases:
- Every member in the table has to be an accessible `int32_t`. The compiler will check that, but if one of them isn't, it needs its own handling.
- The loop runs up to `zeilen.size()` while the table has exactly 13 entries. I still need to check that `KopierZeilen` holds 13 rows. Probably it is a fixed-size array of that length, but if it could ever be larger, the table lookup would read past its end.
- The order of the plain field copies changes. Rows 4 and 8 to 12 now interleave with row 7 in numeric order. Since these are independent assignments and the setter still runs first, the result should be the same.

A test should set each row on its own, for a closed path, a point and another open type, and check exactly which field of the target changes:
- Row 7 changes only type 1.
- Rows 4 and 8 to 12 change anything but type 2.
- Row 0 changes the tool number through its setter.
- A value other than 1 in a row copies nothing.

It should also confirm that the cutter path is recomputed even when no row is set.